A file that another program changes after we read or save it must never be written over, whichever way the next save goes. The in-place update path currently makes its own check and raises its own error. It should instead simply decline, so there is one rule for refusing. The test should also truly exercise a save that updates in place.

Today `SaveChanges` calls `CheckUnchanged` before it plans an update. `UpdateFileInPlace` then compares the stamp and header and throws `FileChanged`, which `SaveChanges` rethrows. So two layers decide the same question. I want `UpdateFileInPlace` to return nullopt whenever the file is no longer the one of `expected`: a different stamp, a size other than `appendAt`, a header other than `previousHeader`, or a second link. The caller then falls back to the whole write. That path probably already refuses a file another program changed, but I need to confirm this before I drop the up-front `CheckUnchanged`. The header comment must now say that the caller writes whole or fails.

The test's "after a save" case saves once and then saves again. With the heuristic that writes whole when most of the stream is new or most of the file is unused, that second save is probably still a whole write, so the in-place branch is never hit. I will save twice first, so that the third save is the one that adds in place. The trace will name the number of saves. The test should pin that the file's bytes still equal `changed` after every save attempt.